A feedback message from the server carries its own display duration, and the presenter takes it as given. A negative duration, or one so large that it overflows the clock, can make the next message come at once or never. While a feedback card is current the steps are halted, yet taps still reach the step screen below it, so a control such as close can send a request during a halted step. The display duration should be held between zero and one hour. Nothing below the card should respond while the card is current. Once its time is up, the card should hold only its own area.

The presenter probably turns the feedback message's displayDuration, given in milliseconds, straight into a clock duration and schedules processNextMessage with it. A negative value then fires at once, which is tolerable. A value near the int64 limit is the real problem: scaling it to a finer clock unit can overflow and wrap, so the timer may fire immediately or at some meaningless time. The liveness head-turn wait, the finish overlay's rating wait and the liveness prepare entry's expiring and displayTime all take a server millisecond value in the same way. I want them to share a single rule rather than each growing its own bound.

The plan is a small ServerDelay helper. boundedMilliseconds clamps to 0 … longestMilliseconds (one hour), and duration and seconds are built on top of it, so the clamp happens before any unit conversion and nothing can overflow. I could instead clamp where the config is parsed. That would miss values that come with each message, like the feedback display duration, and it would leave every call site trusting its input. Clamping at the point where a server number becomes a time on the clock covers every path, and each path reads the same.

For this presenter the test has to pin down the boundaries. With -2500, processNextMessage is posted at zero elapsed seconds. With 3,600,001, and with the int64 maximum, nothing is posted at 3600 s minus 1 ms and exactly one post arrives at 3600 s. I reset `posted` and `origin` for each case and use SCOPED_TRACE so a failure names the offending value. The liveness head-turn test gets matching cases: exactly one hour, one hour plus 1 ms, a negative wait and the maximum; the finish overlay adds the maximum, and the prepare entry adds zero, a negative wait and the maximum.

The second part is about touch. While the feedback message is current, the card, or something it puts over the step screen, has to take every touch for the whole window. When the display time ends, the card stays on screen until hideMessageView arrives, but it should stop covering the whole screen and answer only inside its own frame. Otherwise the user would be stuck behind a card whose message is no longer current. I still need to check how the presenter currently marks the message as current and where hit-testing decides who gets a tap, so the full-window blocking follows that state and not merely whether the card is present.

The touch test installs the RouterDouble and enters OCR_CONFIRMATION, where a close control sits on the step screen. It posts a 2500 ms feedback message, then taps a 10-point grid across the window with UiTestDriver::tapAt and expects no tap to be answered. It also expects that tapping close does nothing and that the router's abortPopups list stays empty. After advancing 2.5 s, the card must still have a superview, a tap on close must now succeed, and exactly one abort popup must have been requested. The test then uninstalls the router double.